The korvlog export command has three gaps. In text output, a cell containing a TAB, CR or LF splits one row into extra columns or lines, and control characters reach the terminal unchanged. When the log is a directory of scan logs, nothing stops `-o` from naming one of that directory's files, which truncates it. Records that fail to load or decode, and rows that stop reading partway through an export, vanish without notice. Text output should keep exactly one row per line, every file of an exported directory should be protected, losses should be counted on standard error, and the help text should explain all of this.

Today `LogRows::Text` hands back `log_.GetRowText`, which is the same joined text the viewer writes, with the cells left exactly as they are. A message cell holding a newline or a TAB therefore produces a broken line in `korvlog export` output, and any script that splits on lines and tabs misreads it. An escape sequence sitting in a cell is also written straight to the terminal when output goes to standard output. The viewer may keep its behaviour, but the CLI should not. So in the CLI's own row adapter I build the line from `GetRowCells`, escaping each cell separately and then joining them. The shared `AppendEscapedRow` helper does this: backslash, `\t`, `\r` and `\n` are escaped, and other controls become `\xHH`. Escaping the already-joined text would be wrong, because the TAB separators would get escaped as well. I keep a scratch `cells_` vector in the adapter so that each row does not allocate a new one.

Each finished line then goes through a `TextOutput` check. I hold one per export and give the adapter a reference to it. I still need to look at exactly what that check reports before relying on it. The XML side is handled in the writer itself, which substitutes U+FFFD for characters XML cannot carry, so the XML path here only needs the new stats argument.

For protecting the target, `source` is currently empty for a directory log. That means `CreateExportTarget` has nothing to compare against, and an output path inside the scanned directory gets truncated. The writer now accepts a directory as `protected_path` and refuses any file directly inside it by device and inode. So I pass `log.GetDisplayPath(false)` in every case and rewrite the `kExportSameFile` message to say that the target is the log or one of its files and has not been overwritten. The dat branch already copies from the display path, so it keeps the same source.

For losses, there are two sources, and I report them separately. The first is the load. The log model drops records it cannot read or decode, and `CountLoadLosses(log)` gives that number. For a single-record open (`opened.record >= 0`) the count is simply whether `log.Rows()` came out empty. I take this count before `SetExporting(true)` so the export state cannot affect it. The second source is the write, where rows whose cells can no longer be obtained are skipped. The writers now fill an `ExportStats`, and I read `skipped` from it. `ReportLosses` prints both counts after the progress line has finished with "Done" or a newline, so the messages do not overwrite the progress text, and it prints them before the exit status is reported. Losses print only when they are non-zero. They do not change the exit status, which still follows `ReportExport`.

The help text also needs to cover several points: N in FILE:N counts from 0, an existing file whose name ends in `:N` is taken as that file, what the escaping produces, the U+FFFD replacement in XML, the loss report, and the rule that the output may be neither the log nor a file of an exported directory. Inside the C++ string the backslashes have to be doubled, so that the help shows `\\`, `\t` and the rest literally.

Tests should pin down the following. A cell containing TAB, LF, CR, a backslash and ESC produces one line in text export, with the escapes exactly as specified. A cell containing a C0 control gives well-formed XML with U+FFFD in its place. For a directory log, `-o` pointing at one of its files, directly or through a symlink, is refused and the file is left untouched. A log with an undecodable record gets a "could not be read or decoded" count on stderr. A FILE:N that does not load counts one.